Exporting a large library is slower than it should be. Escaping text for JSON and making citation keys both seem to cost more than they need to as the library grows, and key clashes get worse as more entries share an author, year and title. I want both to run faster without changing their output at all. JSON must stay byte-for-byte identical, and keys must stay stable and unique, with the same suffixing on clashes, including past "z". Existing exports and the citations that point at them must not change.

Two functions need speeding up. JsonString probably walks the text one byte at a time and checks each byte for a quote, a backslash or a control character, even though most bibliographic text contains none. KeyMaker probably checks each new base key against every key it has made so far. The keys use BaseKey and then suffixes a, b, … z, aa, ab and so on until one is free, so with many clashes the cost grows faster than the number of records. The plan is to test eight bytes at once in JsonString and copy runs of clean bytes in one go, and to give KeyMaker a hashed set of the keys it has made that grows as it fills.

The eight-byte scan is where mistakes happen. A word-wide test for "any byte below 0x20, equal to 0x22 or equal to 0x5C" can misfire on bytes close to those limits. It can also misfire on high bytes, because the usual zero-byte trick borrows across lanes. It can also go wrong in the tail that does not fill a whole word. So the test builds a plain reference escape, byte by byte: quote and backslash get a backslash, \n, \r and \t get their short forms, other bytes below 0x20 become \u00 followed by two lowercase hex digits, and everything else passes through. The test compares JsonString against that reference. The special bytes cover the limits and their neighbours: 0x00, 0x01, 0x1F, space, '!', '#', '[', ']', 0x7F and several high bytes. Each one goes at every position of a text from 1 to 24 bytes long, so it lands in the first word, the second word, the third and the tail. When room allows, a second quote goes nine bytes later, so the scan also has to resume correctly after an escape.

For KeyMaker, the check is a naive model: a std::set of the keys made so far and the same bijective base-26 suffixing, checked against the maker for 5000 records. The authors cycle through i % 11 and the titles through i % 37, so most records clash, though the suffixes stay single letters. With that many keys the hash table must resize several times, which tests that entries survive rehashing. ASSERT stops at the first mismatch rather than flooding the output. The existing tests for repeated walks and clashes past "z" stay as they are.

The test file needs std::set added to its includes. The real work is in the export code. After changing it, I should check that any other callers of JsonString or KeyMaker do not rely on how they work inside.